Decoding Windows-1250 bytes straight into a caller's character buffer lives as a private, lazily built table inside the data file reader. Other readers, such as the definition reader, now want to decode raw line bytes themselves. They need a shared, cheap way to do it without allocating a string per line.

Today the codepage module decodes through `decode`, which builds a new `QString` and calls `toUnicode` for each byte. The reader keeps its own `DecodeTable`, built at runtime from `toUnicode`, so it can fill `m_text` in one tight loop. The definition reader is moving to working on byte views from `readLineBytesView` and decoding only what it keeps, so that loop belongs next to `kHigh`, where the mapping is defined. I'll build the table `constexpr` here. Bytes below 0x80 map to themselves, and 0x80 to 0xFF take `kHigh[i]`. Then I'll expose a function that writes into a `char16_t` pointer and returns the end. Returning the end lets callers append pieces one after another, as in `growRecord`.

The caller must provide room for `bytes.size()` units, and an empty view writes nothing. The reader then drops its table, `<utility>`, and its whole-buffer-in-memory path, and calls the new function instead. A test should check that every one of the 256 bytes decodes the same way through `decode` and the new function, and that the returned pointer sits exactly `size` past the start.